Several bench and tool programs each carry their own identical copy of the helper that finds the one widget of a given type and name under a root, and ends the program naming it if there isn't exactly one. Keep one shared definition so they can't drift apart.

Right now this bench program defines, in its anonymous namespace, a Widget<T> template. It calls findChildren<T*>(name) and calls qFatal with "not one %s named %s" unless exactly one match comes back. A const char* overload wraps the name in QLatin1String. The same two templates are pasted word for word into the other bench programs and into the screenshot tool. Any fix to one copy, for example a clearer message, would have to be made in every copy by hand. I'll move them into a shared header under tools/common. Each program includes it by relative path: "../tools/common/..." from the bench sources and "../common/..." from the screenshot tool.

The header needs to bring in what the templates use: QObject, QList, QString, QLatin1String and qFatal. It also needs include guards or #pragma once. Names must not clash with the anonymous namespaces the callers still keep. I should check that each build's include paths resolve the relative path. The callers' calls to Widget stay unchanged. A simple check is that every program still builds and that a missing or duplicated name still stops the program with the type and name in the message.